The test harness's helpers live in a namespace called `host`. That name is misleading, because the product itself is the host application and the library loads into it. Code that reads `host::Library` or `host::read_links` looks like it is calling the real host, not our own test tooling. The harness's namespace should be renamed to `harness`. Every test, fuzzer, benchmark and command-line tool that uses it should refer to it by the new name, and behaviour should not change.

Today this test file reaches into the harness through `host::`. It calls `host::read_file` to load the library's bytes and `host::read_links` to parse its imports and exports. It uses `host::Library::exported_name` to build the expected name of SFOSUB with 7. It expects `host::UnreadableBinary` when the header is cut short or the bytes are foreign. All of these belong to the harness, not to the real host application, so the namespace name misstates whose code this is. A comment in the shared test helpers already calls the tooling "the harness".

The rename has to happen across the whole project at once. The namespace declaration and every qualified use must move together, or the build breaks. That includes the shared `test::library()` and `call` helpers, the message-filter lookup, the fuzz entry point, the benchmark `Session` and `Call`, and the command-line runner's `run` and `one_step`. I considered adding a `namespace host = harness;` alias so the change could be staged. I decided against it, because keeping the old name alive is exactly the confusion this change is meant to remove. I still need to check any other files and build scripts for leftover `host::` references. Names like `HostArguments` and `find_user_subroutine` keep their names, since they describe the host's calling convention and not the namespace.

Nothing should change in what the code does. The existing tests are the check. This file should still confirm the exported entry points and the needed libraries. It should still refuse cut-short headers at every 61-byte step, except for lengths greater than 64. It should still throw for the empty, "MZ", bare ELF magic and session-text inputs. A clean build with all tests passing is enough.